Columns can't sort the way people expect. A cell carries only an optional number called sortValue. When there is none, nothing says what the column should sort by. Text-only cells need to sort by their text in the user's collation, and empty cells need their own place. Numbers, durations and dates must always sort by value, never by the text they show. The number a cell carries is also what a progress bar draws and what a metric reports, so its name should say that, not just "sort".

Today Cell holds a kind (Empty, Text or Date), a text, a moment, and an optional double named sortValue. Cell::ofDate fills that number with the moment, and ofText takes it as an optional extra. The name hides what the number is for. The tests already use it as the progress percentage and the duration behind ETR and CPUTime, not only as a sort key. It also says nothing about how a text cell with no number should order, or where empty cells go. So I'll rename the field to value and describe it as the number behind the cell. Separately, I'll add a small SortValue type with three kinds: None, Number and Text. A sortValueOf(cell) function returns the number when there is one and otherwise the text.

The other option would be to keep an optional double and let each view fall back to text itself. That spreads the ordering rule across views, and dates and numbers could end up sorting as strings. Having one place decide keeps them by value.

Every use of .sortValue has to move to .value. The result-cell tests need updating, and anything else that reads the field probably does too. sortValueOf goes in the implementation file next to cellText. An empty cell should give None. A date cell should give its moment as a Number. Tests should pin down the numeric ordering, for example 5.12 for Version, and check that a text-only cell yields Text.